Every output file is currently handled the same way when a large file already sits at its path: it is replaced with a new file instead of being emptied in place. That should happen only for the working files each run rewrites. Every other output file should be emptied in place, as a plain fopen with "wb" would do.

Right now the OutputFile constructor always opens through openForRewrite. The existing test shows what that does: a large old file is replaced with a new inode, and its permissions are kept. A small file is only emptied. That suits scratch and staging files that every run rewrites, but it is the wrong default for a general output file. A caller that writes, say, a file the user keeps or links to would quietly get a new inode. I'd rather callers choose this than have one global policy. So the constructor takes a second argument, and its default empties in place through fopen "wb". The scanner output, the translator output, the staged first.imd, def.imd and DBF$$$.fld files, the field-list copy and the import scratch file explicitly ask for replacement.

The header comment should now say "created or emptied (or replaced)". The test helper rewrite should take the choice, defaulting to replacement so the existing permissions test keeps its meaning. A new test should check all four combinations of choice and old size by comparing inodes before and after. Only a large file with replacement requested should get a new inode. While the test compares inodes, it must hold the old file open so its inode cannot be reused and fake a match.